When several materials in an imported scene use the same diffuse texture with the same alpha settings, the importer reads and decodes that image again for every material. The output is correct, but a scene with many materials sharing one large texture pays the full read and decode cost each time. Also, a texture file up to 1 GiB is read just to get its alpha, which is far more than any real texture needs. Each distinct texture and alpha use should be processed once, and texture file reads should have a tighter size ceiling.

Today, when a material's alpha mode calls for a rewritten texture, the per-material code calls TextureBytes to read the image, either embedded or from a file resolved beside the input. It then runs TextureForAlphaMode on the bytes, and if the result is Rewritten it hands the result to UseAlphaTexture. That function dedupes by name and bytes against result_.embeddedTextures and sets the diffuse map. The dedupe happens after the full read and decode, so materials that share a texture redo all the work, and then also pay for a byte-by-byte comparison of the output. The external read is capped at std::size_t{1} << 30, the same magnitude as kMaxInputBytes, which is generous for an image used only for alpha.

I'll cache the outcome per texture path and per use. The key is the aiString path plus the alpha mode, cutoff and factor. Cutoff and factor are formatted with %a so that nearly equal floats never collide. The cached value holds the AlphaResult and, when Rewritten, the name the texture was kept under. A fresh entry does the read, decode and keep. Every later hit only calls scene_.AddBitmap with the stored name, or issues the Unreadable warning. The warning still names the specific material and is still emitted per material, which is what users want: each affected material is listed.

An alternative is to cache only the decoded bytes, or to memoize inside TextureForAlphaMode. But the output depends on the use as well as the source, and what callers need in the end is the written name. Caching the final outcome is simplest. For that, UseAlphaTexture has to stop touching the material and just return the name, so it can run once and be reused. The untextured branch, built from UntexturedAlpha and keyed by material name, is left uncached. It now calls AddBitmap itself with the returned name. The name-collision numbering loop stays the same.

Edge cases. The key uses the raw path, so two spellings of one file (relative versus resolved, or the embedded "*N" form) produce two entries. That costs a second decode, but the existing bytes comparison in UseAlphaTexture still stops a duplicate file from being written. Opaque use can still yield Unchanged or Unreadable, and the cache stores those too, so an unreadable file isn't retried per material. The cache lives on the importer instance, and I should check that one instance handles exactly one scene, so that stale names never leak across imports. The map needs to be declared after the AlphaOutcome struct, near links_.

For the size cap I'm adding a kMaxTextureFileBytes constant of 256 MiB next to the other limits and using it in TextureBytes. Embedded textures are bounded elsewhere. A file over the cap now fails the read, returns Unreadable, and produces the existing warning when the mode isn't Opaque. I should confirm that base::ReadFileBytes fails cleanly rather than truncating when a file exceeds the limit.

Tests should cover several things. Two or more materials sharing a texture with equal use should produce one embedded texture entry, with both diffuse maps pointing at the same name. The same texture under different cutoffs or modes should produce distinct outcomes, with numbered names if their bytes differ. An unreadable shared texture should warn once per non-opaque material. Ideally a test also counts decodes, or at least file reads, to show the work now happens once.